The name list in the registration screens is filled by UI code that builds its own SQL against a table name passed in as a string. Move that database reading out of the screens and into the person model, with the visible-names behaviour unchanged.

Right now PreencherNomes takes the table name as a QString, "PESSOAFISICA" or "PESSOAJURIDICA". It opens a transaction itself and runs the SELECT DISTINCT(NOME) with UPPER(LOGIN) = :LOGIN OR PUBLICA = :PUBLICA. It upper-cases the current login with Win1252::toUpper before binding it. So the screen layer pulls in DbOperation and Query and knows column and table names. A caller can also pass a wrong string and nothing checks it. Passing the TPessoa instead lets the model choose the table from its own kind. The screen just hands over the raw login and gets a list back.

The header comment changes from naming the tables to "the table of `tipo`'s kind". TPessoa gains a NomesVisiveis method. It keeps the upper-casing and clears the list on failure, so a failing query still leaves the combo empty. Callers in the registration screens probably need updating to pass their person object. A test should check three things: a user sees their own names regardless of login letter case, they see public names, and a failed read leaves the combo empty.